Several places in the code base each carry their own ASCII upper-casing or case-insensitive compare. These cover bus type and handshake names, SCPI headers, units, exported names and connection list lookups. The rule for which characters a waveform title may contain is also written twice: once in settings validation and once where the instrument cleans up a title entry. The two copies can drift, so an entry the instrument accepts could fail validation. Validation's version also depends on the C locale. I want one shared, locale-independent definition of each, so that all callers behave the same.

Right now this file has its own `upper` helper, and a file-local `is_title_character` built on `std::isalnum` plus the set `_$&#+-[]`. `SigGenSettings::validate` uses that character test with a literal limit of 20. The instrument's `waveform_title_entry` has its own inline copy. That copy upper-cases first, then checks for A–Z, 0–9 or the same punctuation, and caps the length at `kMaxTitleLength`. Because `std::isalnum` follows the current locale, validation could accept bytes the entry filter drops. Three other files repeat the same toupper loop, and one repeats a tolower-based `equal_nocase`.

I'll use the shared ASCII case helpers from the common headers everywhere: `to_upper_ascii` for strings and single chars, and `equal_ignoring_case`. I'll also take `is_title_character` out of the anonymous namespace so the instrument code calls the same predicate. The new test upper-cases only for the letter range. It checks digits and punctuation on the raw char, which is equivalent because case mapping doesn't touch them. Validation will read its length limit from `kMaxTitleLength` rather than a bare 20, so both sides share one bound. The rejection text still says "1 to 20", so that limit has to stay at 20. This file no longer needs the record reader include. The function needs a declaration where the instrument side can see it, probably in the records header it now includes.

Tests should pin several things. Lower-case titles pass validation. A non-ASCII byte is rejected by validation and dropped by the entry filter. A 20-character title passes and a 21-character one fails. The entry filter upper-cases, truncates at the limit, and still yields "BLANK" when nothing is left. The case-insensitive paths for bus type, handshake names, SCPI headers and units also need a check to show they behave as before.